The table model test file is meant to be a fast unit test over a hand-built header and record set, but one of its tests logs into the demo company, registers the report classes and runs the real detail report (Rpt400) to check its four header groups and grid rendering. That pulls the whole session, catalog and report machinery into a unit test and repeats what the export tests already check against a real report's spans. I want this file back to hand-built data only, with real-report header spans covered once, by the exports.

Today the file has two kinds of tests. Most build a header and a record set by hand and check TableModel and renderGrid, such as frozen columns repeating on every page. One, DetailReportHeaderSpansMatchItsCaptions, calls support::loginDemo and registerClasses, looks up Rpt400, filters it by item number, runs GetReportData, and then checks the group spans: 生产数量 at 7 for 6, 完工数量 at 14 for 6, 入库数量 at 26 for 6, 未入库数量 at 32 for 4, with 39 − 22 stand-alone spans. It also checks two column captions and that stand-alone captions fill only the top row of the rendered two-row header. It is the only reason the file includes catalog.h, filter_values.h, session.h, frame/report/report.h, platform/com/registry.h and support/demo_company.h.

The need is to keep layers apart. Whether a real report's header groups become spans is already checked end to end by the XLSX export test, which runs the summary report and compares the merged cells against a fixed list of the expected ranges. So the detail-report test mostly repeats that, only on a different report, and it ties a unit test file to a database login. I'm removing the test rather than rewriting it on hand-built data. The hand-built tests already cover how spans come from the header and how the two-row grid is drawn. Separately, the export tests are folding their XLSX merged-cell check into the streamed-sheet test, so that one test still pins down the real-report spans.

When I remove the test, I also drop the includes only it used, and I rewrite the file's header comment to say the real-report spans are checked by the exports. I add <optional> directly. Something left in the file probably uses std::optional and got it only through one of the headers I'm dropping, so this is worth a compile to confirm nothing else leaned on those headers. exporters.h, grid_text.h and table_model.h stay, since the remaining tests still need them.

Coverage I'm giving up: the exact group offsets of Rpt400, and the check that a stand-alone caption appears only on the top header row of the text grid for a real report. If the hand-built tests don't already assert that stand-alone captions leave the bottom row blank, that is worth a quick look. It could be added there without touching the database.